After the sound queue runs dry, the pace grows its target so the next hold-up of the same size passes. Once a quiet stretch follows, though, the target creeps back down at a fraction of a millisecond per second, so one hitch leaves extra delay for minutes. The growth should be handed back within seconds after the quiet stretch, but only down to what the hold-ups seen in that stretch still need, or the least target. A host that stalls every few seconds should keep its margin. Each silence the pace inserts, and each late tick, should also be recorded with its details so problems can be diagnosed.

Today, once QuietStretch (30 s) passes without a run dry, the target falls at DecayMsPerSecond, 0.4 ms a second. That rate was chosen so a steady tone's rate adjustment could follow within its bound. The existing test shows the cost: a target grown to 250 is only near 230 at 80 s after the last run dry, and needs tens of thousands more ticks to reach MinTargetMs. For most of that time the grown delay is of no use. There is also a trap: if the host keeps stalling, the grown queue rides those stalls without running dry. The pace then sees a quiet stretch, decays the target below what the stalls need, and runs dry again.

So I want the target to be driven by the hold-ups themselves. In Elapsed, any gap between ticks of at least HoldUpFrom (20 ms, two slices) counts as a hold-up. I keep it in a deque with where it started and how long it lasted, and drop entries whose end lies before now minus QuietStretch. HandBack then takes the longest remaining hold-up and adds cycleMs_ (the server's cycle, now kept from the level in StartQueue) and GrowMarginMs. It floors that at leastTargetMs_ and lowers the target toward it at HandBackMsPerSecond, 40 ms a second. At that rate the most the target grows is returned within 5 s. A quicker decay constant alone would not do, because it would hand back growth that recurring stalls still need. Watching run dries alone would not do either, because hold-ups the queue survives never show up as run dries. The excess queue is removed the same way as other small excesses, by cuts no ear hears, so the fast hand-back should not be audible.

For edge cases, HandBack must tolerate an empty deque, and pruning must test against each hold-up's end, not its start. Otherwise a long stall near the edge of the window would be dropped early. The 30 s gate on the quiet stretch still applies, so within 30 s of a run dry nothing changes. The old test's decay section goes, and the header comment must describe the new behaviour.

Separately, diagnosing clicks needs a record of the pace's own interventions. I factor the padding in PrepareSound into PutSilence. It records the cause (RunDry, Stop or Behind, chosen the same way the branch already decides) and where the silence went in the stream. It also records the sample count and its length in ms, and the target, held and coming figures that produced it, then bumps a count. That position needs SoundStream::Position, which is samples written plus those gathered in out_. So I add a written_ counter and route writes through one Write() so the counter cannot be bypassed. The length in ms comes from whole samples, so it can differ from target less held less coming by up to a sample. Start copies the new figures, as well as LeastTargetMs, along with the existing ones.

The hand-back test should use one run dry that reaches a target of 165, then a single 130 ms hold-up at 15 s. The target must hold at 165 until 30 s after the run dry. Five seconds later it must sit at 135, with the queue cut down to within CutMarginMs. It must hold there, then reach MinTargetMs 30 s after the hold-up. A host stalling 90 ms every 4 s after a fresh run dry must keep 95 with no further run dry.

The stop test should check each silence's cause, position taken from Stream.Position() before the tick, length, and the consistency relation. It should also check the silence count, and that the 400 ms late tick appears as LastHoldUp.